When kvxctl refuses a value before sending anything, the English cause line under the refusals ("the value given for X was refused") is worked out from the wording of the first message. That breaks whenever the message is not simply "MESSAGE (area.field)": a hint such as "(router.channel takes 1-14)", a read-only notice like "clock.device-date is read only", or a check across fields. A check across fields on a single page also names no fields at all today. The cause line should always name exactly the refused fields, whatever the message says around them.

Right now every refusal is a plain string. `stageValues`, `stagePage`, `disabledValue` and `acrossPages` all return text, and `WriteValueRefusals` has to recover the field names from the first message's wording to build the cause line. That only works for the "MESSAGE (area.field)" shape. A message that adds what the field takes, or a read-only refusal built as `name() + "." + key + " is read only"`, has no such parenthesis, so the cause names the wrong thing or nothing. A failing check inside a page also returns the bare window message, so neither the user nor the cause line learns which fields it looked at.

The fix is to stop treating the message as the carrier of field names. I'll make a refusal a small struct that holds the message line and, separately, the list of fields it is about, named as the user gives them ("router.channel"). I'll give it a defaulted `operator==` so tests can compare whole refusals. I could instead tighten the text format and keep parsing it. That would still tie the cause line to Japanese window messages and every future hint wording, so carrying the names is the sturdier choice. The message keeps its current human form, including the parenthesised field names.

`acrossPages` already collects names from the failing check's conditions. I'll move that into a shared `refusalAt(step, message)`. It names the field the step's control edits, or, for a check across fields, every field the check looks at. Then `stagePage` can use it too, and on-page checks will start naming their fields. If no check in `plan_.checks` matches the message, the refusal keeps the message with an empty field list. The read-only path fills the field list with the same name it prints. `disabledValue` returns the new type, and `WriteValueRefusals` takes the vector of refusals and reads the fields of the first one. `ApplyChange` collects refusals into the new type. The table-entry refusals that also go through `WriteValueRefusals` probably need converting as well, and I still need to find those callers.

Tests should cover four things. The existing mapping test should check the `fields` list beside the "0|5|23" hint, and check that an on-page check now gives both the suffixed message and both field names. The group test should compare the whole refusal. A table-driven test should write refusals through `WriteValueRefusals` into a stream and compare the cause line for four cases: a range hint (router.channel), a plain field message (rts-threshold), a read-only field (clock.device-date), and a broadband check across two fields, which must give the plural "values … were refused" line.